The config fuzzer is slow because its scratch directory sits on a disk-backed file system. Every input rewrites the config file there, and flushing those pages takes most of the run time. The directory should live in memory when the system offers that, and still work where it does not.

Directory() currently creates a single mkdtemp directory under /tmp. It exports the result as VORN_CONFIG_DIR and caches it in a function-local static. The fuzzer writes the config file into that directory again for each input. When /tmp is a real disk file system, each rewrite triggers a page flush, and that dominates the run. /dev/shm is usually memory-backed, so I try mkdtemp there first. If that fails, because the path is missing or not writable, I fall back to the old /tmp template and abort only if both fail.

Each template needs its own writable char array because mkdtemp edits the buffer in place. The returned pointer then points into whichever buffer succeeded, and it stays valid long enough to call setenv and build the std::string. The setenv step and the run-once static initialization stay as they are. I'll add a short comment so nobody later "simplifies" the code back to /tmp alone. A test only needs to check that the fuzzer still starts and that VORN_CONFIG_DIR names an existing directory on both kinds of system.